A video task fed over HTTPS can be misjudged when the server cuts the connection. One case is a "206 Partial Content" body sent in chunks with "Connection: close" and broken off part way. ffprobe and ffmpeg print only the TLS lines of a close without close_notify, and never the end of a close-delimited body. The probe's read is then not recognised as broken off. A second case is a whole MP4 whose last frame is held 10 s, so its frames reach only 5.1 s of 15. It must not be failed as short when it arrives whole without a length. Cut inputs must still fail.

Today `InputEndReport::take` treats a TLS read-error line that names a close without close_notify differently by reading. In the extent's reading it is always a stop. In any other reading it counts for nothing, on the view that a whole body without a length ends that way. The stream-end line carrying the unknown-length ending only sets `close_delimited_end_` and returns `kNone`. So `probe_read_broke_off`, which returns the first line taken as `kStop`, never returns for such a TLS close. That holds even when no close-delimited end follows.

A chunked "206 Partial Content" with "Content-Range: bytes 0-(N-1)/N" and "Connection: close" that is broken off over HTTPS prints exactly that. ffprobe and ffmpeg give the TLS lines alone, and the close-delimited end never follows them. The probe's break goes unreported. ffmpeg then fails later with "<input>: Input/output error" for an MPEG-TS, or "partial file" for a fragmented MP4. The task should instead say the probe's read broke off and quote that line.

The opposite case needs care. For the extent's reading, calling every TLS close a stop is too strict when the body really was whole. My guess is that an MP4 whose last frame is held 10 s is why. Its frames reach 5.1 s of the 15 s the probe reports, so the frames can't confirm a whole body. The close-delimited end that follows is the only evidence.

The signal is order. For a whole body without a length, the close-delimited end follows the TLS lines. For a break, it never comes. So I keep a TLS close pending, reported as `kStopOrEnd`, and the stream-end line now reports `kBodyEnd`. In `probe_read_broke_off` I hold the last such line in an optional. A later body end clears it. If the messages run out with it still held, that line is the break.

The "session has been invalidated" lines come after the end. They must not start a new pending close, so the scan stops treating them as one once an end has been seen. The read-error line after a close-delimited end gets the same treatment in the extent's reading: `kStopOrEnd` there, `kNone` otherwise. Any read error not after such an end remains a plain stop. Every other caller of `take` must now handle the two new kinds, and the extent's check still needs a look. A stop-or-end alone must not fail a whole input. The header comment should record the chunked-206 behaviour, and note that plain HTTP prints nothing for the same break.

The test table should hold four groups of rows:
- The held-last-frame MP4 sent whole without a length over HTTPS and over HTTP. It must succeed, with "] IO error: End of file" and ": Input/output error" printed respectively.
- The same MP4 cut half way, with and without a length. It must fail short of 0:15.0.
- A whole MPEG-TS served as a partial response in chunks. It must succeed.
- An MPEG-TS broken off at 50 % and a fragmented MP4 broken off at 30 %, both as partial responses in chunks. They must fail with no duration, quote ": Input/output error" and ": partial file", and log "The video probe's read of the input broke off ([tls @ 0x". This needs a new serving length, `kPartialInChunks`, in the test HTTP server, plus clip helpers for the held last frame and a fragmented H.264 MP4.